When the device link's worker fetches a pending change, it can append that frame behind a transfer the view has just queued in full. The frame then goes out after the transfer's closing unmute. A fetched change should never land behind a queued transfer. It should stay pending until the queue is empty.

Today FetchNextChange calls m_changeSource under m_hookMutex, releases that mutex, and then calls m_Command.AddCommand with the result. Nothing stops the view from queueing a whole transfer between the worker noticing the queue is empty and that append. So the change frame ends up after the transfer's last frame, the unmute. Calling the source also consumes the change, which is why it can't simply be dropped afterwards. My fix is to take g_csQueue after the hook mutex, look at GetHead again under it, and return without calling m_changeSource if anything is queued. If the queue is empty I fetch and append before letting go. That way the change stays marked for the next empty queue. The view probably queues transfers under g_csQueue already, and that still needs a look. I also need to check that nothing takes these two locks in the opposite order.

The test should hold g_csQueue while it starts a worker that calls FetchNextChange, and queue one frame before releasing the lock. It should then expect a count of 1 and zero fetches.